Stepping the master playback volume or mute goes through the full simple-mixer write, and this is the path hit on every step. I want each step to write only the one playback control it needs. Reads must still return the value just set, and changes made by other programs must still show up.

Right now writeValue reads the current value from the simple mixer's cache. If that matches the target, it calls takeEvents(true) to refresh and then writes through the snd_mixer_selem setters. I plan to add writePlaybackControl, which writes the playback volume or switch control behind a line's element directly for non-capture lines. If it returns -ENOENT, the old path runs. A connection error disconnects. WaveIn keeps the old path.

A direct write leaves the simple mixer's cache stale. So I will keep a per-line, per-kind written_ value. readValue prefers it for Volume and Mute, never for Peak, and turns the stored switch into mute by inverting it. writeValue compares the target against it.

written_ must be dropped in three cases. The first is when an element reports a change, which needs a static elementChanged callback registered in findElements. The second is when findElements picks a different element. The third is on disconnect.

Tests should check that a write followed by a read returns the written value. They should check that a later external change wins once events arrive. They should check that a reconnect forgets stale values.